At wire speed the emulated serial line sends in fixed 64-byte chunks. At high baud rates like 460800, that wakes the sending thread about every 1.4 ms for the whole transfer. On a busy machine, waking that often starves the kernel worker that hands pty bytes across. Chunks should stay small at low speeds but cover a sensible slice of line time at high speeds.

Today, when wire_speed_ is set, PtyLine::send caps each chunk at WIRE_CHUNK_BYTES (64). Each chunk is paced by the line rate, and at BITS_PER_BYTE of 10 a 64-byte chunk at 460800 baud takes about 1.4 ms. So the thread sleeps and wakes at that interval until the transfer ends. That short wakeup period is the cause, not the byte count itself. I want the chunk to cover a minimum stretch of line time, and I choose 10 ms. That gives baud * 10 / 1000 / 10 bytes, which is 460 at 460800. I take the larger of that and 64, so slow lines keep the old 64-byte chunks. Computing the limit from baud_ in one place keeps the cap tied to the current rate if the speed changes mid-send. The multiplication goes before the divisions so that integer truncation does not zero the result.

The byte_by_byte_ override still forces single bytes after this step, so it is untouched. The pacing code that sleeps per chunk probably already scales with the chunk length, but it needs a look. A test should check that a high-baud wire-speed send uses chunks of about 10 ms of line time. It should also check that low baud still gives 64-byte chunks.